The trailing comments in the local pane header are aligned inconsistently. The error-code enum comments sit farther out than the code needs, and the watcher_mutex_ comment doesn't line up with the comment on the member just above it. The comments should follow the project's usual alignment so that formatter runs produce no noise.

In the local_status enum, the comments after local_no_root and local_missing are pushed out with extra spaces. Their columns don't match what the formatter gives for two adjacent enumerator lines, which is the value followed by two spaces. Lower down, refreshing_ and watcher_mutex_ each carry a trailing comment, but watcher_mutex_'s comment starts two spaces after its semicolon and not in the column used by refreshing_'s. A formatter that aligns consecutive trailing comments would rewrite both places, so every formatting pass currently leaves a pending change in this file.

The fix is to pull the enum comments in to two spaces after the value and pad watcher_mutex_'s comment out to match refreshing_'s column. This changes only whitespace, so no behaviour, values or declarations move. I could also reformat the whole file, but that would touch unrelated lines. Nothing needs a test. Running the formatter afterwards should show no further edits to this file.